The Input Stats window's data code describes each of its 39 text boxes by a byte offset into the raw 159-byte season game record and a separate kind tag. It reads and writes those raw bytes directly. This repeats the record's layout outside the code that owns it, so a wrong offset or kind goes unnoticed, and a layout change breaks the window silently. The window's texts should be read from the game record's named fields, and the checked edits should be written back to those fields. Offsets should stay in one place.

Today each GameTextField carries a FieldKind (Date, Currency, Byte, Integer) and a std::size_t offset into the season record. GameTexts takes a std::array<uint8_t, GameRecord::Size>, and ApplyGameEdits patches one. The field table in the source repeats the record layout by hand, for example the away score at 31 and the home rushing yards at 32. Nothing ties those numbers to how GameRecord decodes and encodes. The two box scores also list their fields in different orders, which makes the offsets easy to get wrong.

GameRecord now has a Field enum in file order and a Layout table, with Number/SetNumber and FieldOf. So I'll replace kind and offset in GameTextField with a single GameRecord::Field. The field's storage type in the layout then decides what the box accepts: byte, integer, currency or the date. GameTexts will take a const GameRecord&, and ApplyGameEdits will edit a GameRecord&. Keeping a separate kind next to the field would repeat the same information, and the two could drift apart. The arrayField index and the twoDigits flag stay as they are, because they describe the window rather than the record.

The behaviour has to stay the same. Empty text reads as 0. Values round half to even. The message names the first field that is not a number or does not fit, and the game is left unchanged in that case. The date is written only when setDate is set, and the lines only when setLines is set. Currency should still go through the stored fixed-point value. Callers have to change as well: the old PatchGameRecord byte-patching becomes a read, edit and write of a whole GameRecord, and the source file no longer needs RecordFile.h. Tests should check that every box maps to the expected field. They should also check round-trips through GameTexts and ApplyGameEdits, including byte overflow, negative values and the two-digit possession fields.